Redrawing the trend chart during a live insulation test is slow. Clock labels go through a slow general time formatter, and the figures are recomputed on every new row until the run passes 15 minutes, although most rows cannot change them. Redraws should be cheaper while showing exactly the same text.

`clockText` builds a `QTime` and formats it with "HH:mm:ss" for every clock label. That is heavy for what are three pairs of digits. I plan to write the digits by hand into an eight-character string prefilled with colons. I clamp `msOfDay` to 0..86,399,999 first, so the hours stay at two digits. Out-of-range input probably differed before, because `QTime` would be invalid; a test should compare against the old output at 0, at the last millisecond and at some value in between.

`updateFigures` skips recomputing only once `durationMs` exceeds `kFiguresSettleMs`. But R(t) reads only the rows within t/2 of t, for t of 30 s, 60 s and 600 s. So growth from one duration to another matters only if it overlaps some interval [t/2, 3t/2]. I expose this as a declared predicate that the chart calls. Its last bound, 900 s, matches `kFiguresSettleMs`. Tests should pin the inclusive edges, and a gap such as 100 s to 250 s that returns false.